The drawing and marker code for the results view, and the printed diagrams page of the report, take the whole document object even though they only read a few things from it: the model items (factors, unit labels), the analysis, the envelope, and the last message line. This ties rendering to the document class, so the helpers cannot be used or tested without building a full document. Each of them should depend only on the data it actually reads. What is drawn and printed must not change.

Today the painting helpers take a const CSPLX_30Doc&. This covers DrawBeamPicture, DrawReactions, DrawShear, DrawMoment, DrawRotation, DrawDeflection, DrawEnvelope, DrawInfluenceLine and ShowsEnvelope, plus the selection marker's OnHint. Inside, they reach for doc.GetAnalysis(), doc.GetUnitLabel(...), doc.GetFactors(), doc.GetEnvelope() or doc.GetMessage(). SelectionMarker::OnHint, for example, only splits the message line and scales by the length factor. ShowsEnvelope only asks whether the envelope is empty. The document is really just a bag these functions dig into, and that hides what each one depends on.

So each function will take the narrow pieces it reads. Model data goes through ModelItems, obtained with doc.GetItems(). It carries m_factors and GetUnitLabel. The results go through the CBeamAnalysis, and the envelope curves through a LiveLoadEnvelope. OnHint takes the message line and the items. ShowsEnvelope takes the envelope. The curve drawers take items plus analysis, and DrawEnvelope also takes the envelope. PaintResultsView still receives the document. It fetches items, analysis and envelope once and passes them down, so it remains the only place in the view path that knows about the document.

I could pass a small struct bundling items, analysis and envelope. But the functions need different subsets, and a bundle would just be a smaller document with the same hidden coupling. Explicit parameters make each dependency visible. The cost is longer call sites, mostly in the four-way envelope and curve branches. The label-flag expressions (for example !t.moment && !t.rotation && !t.deflection for shear) must carry over exactly. Only the line wrapping changes.

Other callers follow. The report's PrintDiagramsPage holds a Band table of function pointers. Its pointer type has to become the new signature (DeviceContext&, DrawingFrame&, ModelItems&, CBeamAnalysis&, double, int), or the table won't compile. Its unit-label lookups switch to items.GetUnitLabel. The view's OnUpdate passes m_doc.GetMessage() and m_doc.GetItems() to OnHint. PickItem and DragStatusText move to ModelItems too, so the mouse-press and drag-step paths pass m_doc.GetItems(). Declarations in the headers need matching edits, and I should grep for any other caller of these drawers that I haven't converted.

A few edge cases. The analysis used to be fetched inside each drawer from the same document. Passing it in is equivalent only if callers pass that same analysis, which PaintResultsView and PrintDiagramsPage do. Units come from items.GetUnitLabel instead of doc.GetUnitLabel. Probably the document method just forwarded to the items, but I should confirm they agree, including the empty-string "Consistent" case that DiagramTitle and the reactions header rely on. OnHint's early exits (kHintNoItemLine, and hints outside kHintPropertyLine..kHintUniformLoadLine) don't touch the line, so behaviour there is unchanged. The mechanism and influence-line early returns in PaintResultsView stay as they are.

For tests, the point is that these helpers can now run without a document. An OnHint test can build a ModelItems with a chosen length factor, feed a property line and a uniform-load line, and check that m_dSelX and m_dSelXEnd equal the parsed values times the factor. It should also check that repeated kHintNoItemLine returns false the second time. ShowsEnvelope should be checked with an empty and a non-empty envelope against singleAnalysis. A drawing test with a recording DeviceContext can confirm that the labels use the items' unit strings. The printed diagrams page should produce the same output as before.